In the 初始账套 wizard, pressing Tab on the company's details page should move through the boxes in the order they appear on the page: 单位全名, 单位简名, 单位地址, 单位电话, 传真号, 单位邮编, 法人代表, 税务登记号, 开户行及账号, and finally 备注. Someone filling in a new set of books types down the page and expects Tab to follow. The wizard's tab order should match the page, and a regression test should hold it there.

The wizard, TfrmInitSetup, lays out the company boxes in a QFormLayout whose parent is Edit1's parent widget. Each field has a QLabel beside it, and that is what a user sees. Tab order in Qt comes from the order of creation unless setTabOrder says otherwise. On a ported form that order does not necessarily follow the visual rows, so the form's tab chain needs a look to confirm the order really is top to bottom. Whatever the form needs, I want a test that records what Tab actually does, not what the code intends.

I name each stop by its label text through the form's labelForField. That ties the check to what the user reads, not to internal names like Edit1 or Edit2. If a focused widget has no label, I fall back to its objectName, or to "?" if nothing has focus, so a stray stop shows up clearly. The label text is kept exactly, including the spaces inside "备    注". The run is exactly ten Tab presses from Edit1, so the list has ten entries and ends at 备注. That pins the last box without also testing where focus wraps after it.

The wizard is modal, so the test has to run from a zero-delay single-shot timer that starts before RunCommand("初始账套") opens it. Inside, it finds the wizard as the active modal widget, makes it the active window, and waits until it is active. Without an active window, keyClick's Tab does not move focus. Then it focuses Edit1, steps through, and rejects the wizard so the command returns. The comparison runs after RunCommand returns, so a failed assertion inside the timer still leaves a readable difference. The test also needs the QFormLayout, QLabel and QTest headers.